The source is formatted by hand, and it shows. Some switch statements put each `case` and its `return` on one line while others split them. Tables of declarations have comments that don't line up. Long calls and signatures break at different widths, and `using` declarations aren't kept in order. Every edit to these files drags in whitespace noise, which makes real changes hard to review.

I want the Firebird driver source, and the other C++ files that share it, brought to one consistent automatic format. The format should be one the tooling can enforce and reproduce. No behaviour should change.

The driver file holds several small switch-based mappers. `bytesPerChar`, `fieldType`, `catalogType` and `asText` each write `case` labels with their `return` on the same line. The buffer-sizing switch in `prepare` does the same with its assignment and `break`. Other switches in the project already put the body on its own line, so the two styles sit side by side. The block of `using text::...` declarations also opens with `using wire::FieldType`, which is out of alphabetical order.

Line breaking is uneven too. The `prepare` and `bindNamed` signatures wrap early. The `DbError` message in `bindNamed`, the Boolean check in `convertIn` and the `clientSpelling` line in `quoteIdentifier` run past what the rest of the file keeps to. None of this is a bug. It is the mix of styles, and the fact that any editor that auto-formats on save will rewrite these lines, that makes it worth fixing.

I could hand-fix the worst spots, but that only moves the inconsistency around. Instead I will run the whole file, and the files that share its conventions, through one formatter configuration, and accept what it produces. The output implies the settings:

- Case labels never share a line with their statements.
- Short member functions defined inside a class may sit on one line, which is why `isTemporal` collapses. Free functions such as the folder helpers in the other file are expanded.
- Template declarations break after the `template <class OnRow>` line.
- The column limit is about 120 characters.
- Trailing comments in consecutive lines are aligned, as on `Prepared::type`.
- Chained ternaries are aligned, as in the date/time choice in `convertIn`.
- `using` declarations are sorted.

I should check that the configuration actually encodes these choices. I shouldn't infer them only from one run.

The edge cases are places where formatting could change meaning or readability. Moving `using wire::FieldType` below the `text::` declarations is harmless, because each names a distinct symbol. The lambda `num` in the catalog reader becomes a multi-line body and behaves the same. The aligned ternary in `convertIn` keeps exactly the same operand order and the same fallback to `FieldType::Text`. The comment about the statement type still attaches to the same member. I need to read through the reflowed `DbError` string to confirm that the concatenation pieces and the spaces inside the literals are unchanged. A formatter should never touch string contents, but a careless manual follow-up could.

The same pass has to cover the sibling files. These include the exchange mapping with `tipoNoArquivo`, the field and parameter code with its grouped `QMetaType` cases, and the Firebird tests, where an initializer list and aligned comments get reflowed. Otherwise the next person to touch them reintroduces the churn. I also want the check wired in wherever the build or review tooling runs format verification, though that still needs a look to see what is already there.

For verification, the build must be clean and the existing test suite must pass with no test edited except for whitespace. The key property is that running the formatter a second time produces no further changes. That idempotence is what guarantees future diffs stay free of formatting noise. A format-check step that fails on unformatted files would pin that down going forward.